When plenvo is already running and I start it again with options such as a device for a port or a control address to listen on, the second start only brings the running panel forward and then quietly drops those options. I want the running copy to take them over. If it cannot, the second start should say why on stderr and exit with status 1 instead of looking as if it worked. Separately, a control door that cannot be opened at start-up is reported only on stderr, so a user of the windowed panel never sees it. It should also appear in the panel's message line.

Today run_windowed takes the single-instance lock. If another copy holds it, it calls PanelClient::raise on the control socket and carries on. It builds the devices and the model, never opens doors, and ends after Form_Load. Whatever the user passed on the command line is lost. On the first copy, open_doors runs and each failure is written to stderr only. That failure happens before the window exists, and a windowed user rarely looks at stderr.

For the second copy, I want to send the options over the local control socket before raising. A new handover module can decide whether the options carry anything to hand over and then send it, returning a list of failures. I print each failure with the usual "plenvo: " prefix and raise the panel in any case, so the user sees the window. I return 1 when anything failed. With nothing to hand over, it stays a plain raise. On the receiving side, the server gains Device and Listen verbs. It accepts them only from local connections and passes them to a handler registered with take_handovers. In run_windowed I register a port handler that goes to port_menu.choose. The second member of that registration, a `tell` function, writes to stderr and emits model.message. Listen probably relies on listen_tcp now swapping addresses in place, and repeating the same address is a no-op. How take_handovers in the handover module wires that up still needs a look.

For door errors, I keep the open_doors call before the wait for the unit so a second start meanwhile still finds this copy. I defer telling the errors until after Form_Load, because start-up's own messages would otherwise overwrite the message line. If the form unloads, they are never told, which matches returning 0 early.

Tests should pin down several things. The exit status is 1 exactly when a handover fails, and the failure text reaches stderr. The running copy receives the device choice. Device and listen over TCP are refused with the local-only answer. Repeating the same TCP address leaves the existing listener alone.